vantelric only looks up addresses given on the command line, always prints UTF-8 TAB-separated lines, and writes each field raw. That breaks down for real use: a long list does not fit in the arguments, a field holding a TAB or newline corrupts the output, and other tools want CSV, JSON lines or the names' own GBK bytes. Users need to feed a file or standard input with `--batch` and get one line back per input line, in order. They need `--format` and `--encoding` choices, `--version` reporting the range data's source, a stderr summary of malformed lines, and clear exit statuses.

Today `main` handles everything inline. With no arguments it prints a one-line usage to stderr and returns 2. If `-h` or `--help` appears anywhere it prints the help and stops. Otherwise it opens a GBK-to-UTF-8 iconv converter and, for each argument, calls `SearchProvince` and `SearchCity`. It joins the address, region and city with TABs and writes the line with `fputs`. Once the converter is open, the exit status depends only on whether the final `fflush` succeeds. The argument text goes out unescaped, and a malformed address is answered without any notice.

The core need is a second input path: reading lines from a file or from standard input. A shell loop or `xargs` over the current command would work, but it pays the startup cost for every chunk and loses the one-line-per-line guarantee whenever a line is empty or odd. So I want a single answering routine with two callers. One is `AnswerArguments`, for the operands. The other is `AnswerStream`, which reads a file descriptor with a display name. Both take the same settings for format and encoding. The iconv conversion, the field escaping, the malformed-line count, the progress display and the write-error tracking all move into that shared unit, and `main` becomes argument parsing plus dispatch. That unit, and the `Encoding`, `Format` and `AnswerSettings` types it exposes, still need to be written, along with the build changes to compile and link it.

For parsing I stay hand-rolled, since the grammar is small. An argument shorter than two characters, or one not starting with `-`, is an operand, so a bare `-` stays an operand and can mean stdin. `--` ends option parsing. `--format` and `--encoding` accept both `--name VALUE` and `--name=VALUE`, and their values are compared case-insensitively, with `utf8` accepted as well as `utf-8`. An unknown option, a missing value or a bad value gets a one-line message plus the usage and exit status 2. Some combinations are also usage errors. JSON lines must be UTF-8, so `--format jsonl` with `--encoding gbk` is refused rather than producing invalid JSON. `--batch` takes at most one operand, and with no `--batch` at least one address is still required. The help text is now printed after the usage lines on stdout, so the usage text lives in one place.

`--version` prints the version and the range data's source. I take both from build-time macros and make a missing definition a compile error, so a build cannot ship without saying where its data came from. The build scripts therefore have to define `VANTELRIC_VERSION` and `VANTELRIC_DATA_SOURCE`.

For a file I `open` it read-only with `O_CLOEXEC` and pass the descriptor on under a quoted display name. If it cannot be opened I print the `strerror` text and return 1, matching the help's promise that unreadable input means status 1. Standard input is used when the operand is missing or is `-`. The stream reader has to handle CR LF as well as LF, a last line without a newline, and empty lines. Each of those still needs an answer, so the output stays aligned with the input.

Tests should pin down the following. There is one output line per input line, in order, for both LF and CR LF input. TSV escaping of backslash, TAB, CR and LF follows the help text. CSV quoting follows RFC 4180. JSON lines carry the keys address, region and city. `--encoding gbk` writes the raw name bytes. Malformed lines are still answered and summed up on stderr. The exit status is 2 for unknown options, missing values, jsonl with gbk, and `--batch` with two files. It is 1 for an unreadable file or a failed write.